When several noise model kinds are fitted from one trimmed fit, they always run side by side on the thread pool, even for a very large design. Each concurrent fit holds its own working set of the rows, so memory use grows with the number of kinds just when the data is biggest. Candidate fitting already switches to one-at-a-time fitting beyond the row limit for fitting together. The noise fits should follow the same rule, so that large designs hold only one working set at a time.

Right now noise_fits calls parallel_for over `kinds` with no condition. Each body fits one kind from the start of its shape. If every fit in flight needs its own working set sized by the rows of data.X, then running them all at once multiplies peak memory by the number of kinds. for_each_candidate already guards this. It calls parallel_for only when `rows <= kRowsFittedTogether` and loops sequentially otherwise. The noise fits simply never got that guard.

I could copy the if/else into noise_fits. Instead I'll lift it into one small helper, side_by_side(n, rows, body), and have both call sites use it. That way the threshold rule lives in one place and the two paths can't drift apart. It takes a std::function<void(int)>, which fits the lambda that for_each_candidate already names `run` and the inline lambda in noise_fits. For noise_fits the row count is data.X.rows(). The comment above noise_fits should say "side by side (side_by_side)" rather than "on the threads". The comparison stays `<=`, so a design with exactly kRowsFittedTogether rows still runs in parallel.

Error handling is unchanged on both paths. Each body catches into its own slot of `failures`, and the first failure in order is rethrown after all bodies have finished. In the sequential branch that still means every kind runs even if an earlier one throws, which matches the comment. A test should check that noise_fits gives the same fits and rethrows the same first failure whether the design's row count is just at or just above the threshold.